The checker that compares the natural-log model against MPFR carries its own private copies of general plumbing. These are a seeded bit generator, bit-pattern conversion and comparison, atomic tallies, a two-thread runner that frees MPFR's per-thread cache, the summary line and reading hex inputs from a file. Other MPFR-based checkers probably need the same pieces, and separate copies drift apart. This checker should use one shared set of those helpers. Its behaviour must stay the same: the same exit codes, the same summary lines (still counting the accurate path) and the same mismatch messages.

Today this file defines its own SplitMix and FromBits for turning seeds into doubles, a Same predicate that treats bit-identical values or any two NaNs as equal, a TCounts struct with atomic Checked, Mismatches and Slow tallies, OnTwoThreads, which runs a body on the main thread and one extra thread and calls mpfr_free_cache on the extra one, and Report, which prints a fixed-width line with "accurate path" hard-wired as the label for the Slow count. CheckFile opens the path itself, calls perror and returns 2 on failure, and scans hex words with fscanf. None of this is specific to the logarithm. Only Reference and Check are.

I want to move all of it into a shared header, mpfr_check.h, under velmora::verify, and pull it in with a using-directive so that Check, CheckSamples and CheckFile read almost exactly as before. The one interface change I make on purpose is in Report. It gains a third argument that names the Slow tally, because other checkers may call their slow path something else. Every call here passes "accurate path", so the printed line keeps its wording. File reading becomes ReadInputs(path, inputs) returning bool. CheckFile keeps returning 2 when it fails, so the exit codes stay the same.

I could keep the helpers here and copy them into each new checker, but that is exactly the drift I want to avoid. I could also make the shared code a small library with its own translation unit. A header is simpler, though, because OnTwoThreads is a template over the body and the rest is tiny. Because the helpers now live elsewhere, this file no longer needs <atomic>, <bit> or <thread>. The one remaining std::bit_cast, in the mismatch printf, becomes velmora::BitCast so that nothing here depends on <bit> any more. I'm not sure why the shared code standardises on that wrapper rather than std::bit_cast. I'll follow it rather than mix the two.

A few details have to survive the move. The shared OnTwoThreads must still free MPFR's cache on the worker thread, because MPFR caches its constants per thread. The shared Same must keep the NaN-equals-NaN rule, or rows whose results are NaN could report a mismatch. ReadInputs has to print the reason for failing on an unreadable path the way perror did, and I need to check that it does. It should also stop at the first token that isn't a hex word, as the fscanf loop did. TCounts must keep Checked, Mismatches and Slow under those names, since Check calls Mismatches.fetch_add and prints only the first 20 mismatches. CheckSamples probably still draws its samples through SplitMix, which must now come from the header with the same constants, or the sampled inputs would change without anyone noticing.

Beyond this file, the header has to exist and be on the include path for this target, and any other checker that defines its own copy of these names would clash if it also adopts the using-directive. I need to look at those checkers. The other work in the same round, such as running tests on both vector paths and the batched uniform draws in the hiring code, doesn't touch this file. It's worth remembering, though, that the "batch" comparison in Check exercises the model's vector code as well.

To test it, I run the sample mode and compare the summary lines against the current build. Each row should show the same checked count, the same zero mismatches and the same accurate-path count. I also run file mode against a file of known hex inputs, including a NaN and an infinity, and a missing path, which must exit with 2 and print a reason. Finally, I deliberately perturb an expected value to confirm that a mismatch still prints with the correct hex bits and makes the exit status 1.